The initializer for the cases table in the StartNumber.ComparesAsNumbers test is not laid out the way the project's formatter wants it. Its entries should sit in aligned columns across both rows, so that the formatting check passes and no unrelated whitespace churn shows up in later edits.

The `cases` array in the ComparesAsNumbers test holds eight entries, four to a row. Each row was padded on its own, so the third and fourth columns don't line up between the first and second rows. For example, `{" 7 ", "7", true}` and `{"7,5", "7", false}` start at different offsets. The formatter aligns braced initializer lists column by column, so it probably flags this block. Any later edit nearby would then drag in whitespace noise.

I will rewrite only the spacing so each column is as wide as its widest entry across both rows. That is the layout the formatter produces. I am not re-wrapping to one case per line, because that would change the table's shape for no benefit. The strings, expected booleans, loop and `startNumberValue` checks all stay exactly as they are, so the test's behaviour does not change. No other test needs adjusting. The only confirmation needed is that the formatter check passes and the test still passes.